The three-lane Mandelbrot column kernel is only checked against the plain per-point loop over a few windows and some random or awkward points. Those inputs rarely hit its rarer paths: escape tests decided exactly on the boundary, a lane escaping in the same round as another lane's open test, lanes without a row, repeating orbits, and limits of zero or below. The handling of row-less lanes is also being reworked. I want tests that push every lane path, at many limits, through a comparison with the plain loop, so that any divergence in outcome shows up.

Today a lane with no row (row -1) holds c = 0 and z = 0, which stays put, so the rounds can keep running it with the others. That is changing. The column's x becomes a single shared constant instead of per-lane x values. A lane left without a row is no longer run at all, and the caller must first give it a copy of another lane's orbit. The rounds now also stop early after any round in which a lane loses its row. This adds new paths to the kernel: idle from the start, idled mid-column, and refilled. Each has to produce exactly what the plain loop produces.

The existing tests sweep windows and random points. Those rarely land on the paths that matter, such as an escape test that is open and then fails or passes exactly, or two lanes changing state in the same round. So I want hand-made columns. For c = 1, z_2 = 2 exactly, so the test is open at n = 4 and fails. Placing 1 + 0.1i and 1 + 0.5i before and after that row in the column makes a lane escape in the same round as the open lane. Moving x by 2^-60 below 1 turns the exact failure into a pass that escapes a round later. An x just above -2 keeps the test open for many rounds, and tiny y offsets make it fail at n = 6, or pass and then escape at n = 15. Columns with one or two rows leave lanes idle from the start. For repeating orbits, x = 0 with y = 0, -1 and 1 gives a fixed point and a period-2 cycle, which exercises the look and the caller's bit comparison. A column of several 0.3 + 0.6i rows, which escape at n = 17, puts refills right before the first look.

I keep these tests going through expectColumnMatches against the plain loop rather than poking ThreeOrbits directly. That way they pin observable outcomes and survive later changes to the lane layout. The limits list includes small values (1 through 7) so rounds end mid-branch, 16 and 17 around kCheckRounds, and large ones.

I also add limits of -3 and 0 to the window sweep. Whatever the plain loop does for a non-positive limit, the kernel has to match it. Starting each lane with count 1 makes this worth checking, since the kernel could give a different result there.